The UI tests lean on two helpers that ask what text the last frame drew: `text_drawn` for a yes/no check and `find_drawn_text` for the list of places where a string was drawn. Their names are long, say nothing about one returning many hits, and read badly inside `EXPECT_TRUE`/`EXPECT_FALSE` lines. I want them renamed to something shorter and clearer: a predicate that reads naturally in an assertion, and a finder whose name says it returns every match. Every test that uses them should move to the new names, with no change in what any test checks.

Right now the saved-lists tests, like the search, details-window and provider-flow tests, use `text_drawn(text)` as a boolean inside `EXPECT_TRUE`/`EXPECT_FALSE`. They use `find_drawn_text(text)` to get a collection of `DrawnText` hits. Callers treat that result as a sequence. They call `size()` on it to assert there is exactly one row for "Eight Sport" or "Gamma TV". They call `front()` or index `[0]` and then `centre()`, `min` or `max` to aim clicks. `SavedScreen::click_text` asserts the hits are non-empty and, on failure, prints `all_drawn_text()`, then clicks the centre of the first hit.

The problem is naming, not behaviour. `find_drawn_text` sounds like it returns one thing, yet every caller handles it as a list, checks its size, or takes the first hit. `text_drawn` inside an assertion reads as "expect true text drawn", which is clumsy. Lines such as `EXPECT_FALSE(text_drawn("Beta"))` are also noisier than they need to be. These helpers appear in almost every UI assertion, so a short, plain name pays off across the whole suite. I'll call the predicate `drawn` and the finder `find_all_drawn`. Then `EXPECT_TRUE(drawn("No favorites yet"))` reads as a sentence, and the plural is in the finder's name. `all_drawn_text` keeps its name. It is a diagnostic dump, not a lookup, and the "all" prefix now lines up with `find_all_drawn`.

The code itself suggests an alternative: add the new names as thin wrappers and leave the old ones in place. I'd rather not. Two names for the same lookup invite mixed use, and a test reader would wonder whether they differ, for example whether one matches exactly and the other by substring. A clean rename leaves one vocabulary. Since these helpers only serve tests, no outside caller needs a transition period.

The matching semantics must not move. Some assertions depend on partial matching. `s.click_text("Movies   2")` finds a tab whose full label starts with an emoji and two spaces. `w.click_text("In favorites")` hits the "★  In favorites" button. `EXPECT_FALSE(drawn("Series  ·"))` relies on a fragment of a header being enough to detect it. So the lookup probably works on substrings, and the rename has to keep exactly that. The same goes for the one-hit counts: `ASSERT_EQ(seven.size(), 1u)` on "Seven News" must still count the same draws, and the `See all` lookup in the search tests must still find the link beside its header within the same vertical tolerance. I am changing identifiers only, so the bodies of the helpers stay as they are.

Beyond this file, the helper declarations and definitions in the shared test support code need renaming. So does every call site: the `see_all_of` helper and the result assertions in the search tests, `click_text` and `frames_until` lambdas in the provider flow test, and `DetailsWindow::click_text` and its assertions. Other test files I haven't touched may call the old names too, so I'll search the whole tree for both identifiers. With no aliases kept, any leftover use will fail to compile rather than linger.

No new test is called for, because nothing observable changes. The existing tests are the check. Every positive and negative text assertion keeps its string and its expectation, each click lands on the same hit, and the size checks keep their counts. If the suite builds with no trace of the old names and the same tests pass and fail as before, the rename has done its job.